Looking up the file the detail view shows requires a whole Workbench today, even though the lookup only reads the work area, the shown file index and a message channel. That makes it hard to call or test in isolation. Callers should pass just what it actually uses.

ShownFile::take currently takes a Workbench and reaches into three parts of it. It reads wb.work for the line range and wb.display.detailFileIndex for the file. If the range is empty, it reports through wb.messages under the given caption and returns -1. Nothing else in the Workbench is touched. I'll give take those three things directly: a const WorkArea, the file index, and a MessagePort reference. A test can then build a work area and a fake port without assembling a full Workbench. The header only needs forward declarations of MessagePort and WorkArea. I'll keep the behaviour, the message text and the -1 return the same.

Callers have to unpack the Workbench themselves. SortForm::Form_Load passes m_wb.work, m_wb.display.detailFileIndex and *m_wb.messages. The line editor probably calls take too and needs the same edit. putBack still takes the Workbench, and I'll leave it that way for now. A test should pin down two cases. When the index has an empty range, take returns -1 and the exclamation message reaches the port. For a valid index, take returns that index with the entries filled.